The weekly schedule drop-down in the Win32 form hard-codes its own list of weekday names. Other parts of the program need the same names, so the form should take its weekday list from one shared source. That way the UI cannot drift out of step with the rest of the program over spelling or order.

Right now `dayList_` in `Win32Form` is built with an inline initializer list of seven strings, "Sunday" through "Saturday". The drop-down index is presumably mapped to a day value elsewhere, so the order matters: Sunday must stay at index zero. Keeping a private copy here invites mismatches with whatever core logic converts between day indices and names.

I'll put the names in a core header, `core/day_names.h`, as a `kDayNames` array. I'll build the control's items from its begin/end iterators instead of the literal list, which assumes the `Win32DropDownList` item container can be built from an iterator range. I keep the same spelling and Sunday-first order, so the visible list and any saved selection indices behave as before. Other callers that spell out weekdays should probably switch to the shared array too, and that still needs a look. A test should check that `kDayNames` has seven entries in Sunday-first order and that the drop-down shows them in that order.